Several things in the main window lose work or confuse the user. If the INI file cannot be written when the window closes, the settings are lost without the user getting a chance to act. Opening Help while a help window has unsaved edits throws those edits away. When input is refused, for example a date that is not a date, the results box still holds the previous listing, and nothing says it is stale.

Closing should explain a failed save and let the user retry, close anyway, or cancel. Replacing a help window should ask about unsaved edits. A refused calculation should make plain that the listing on screen is the previous run's.

Right now Form_Unload returns nothing, so closing goes ahead whatever happens to the INI write. The only trace of a failure is ini_save_error(), which the existing test reads after the window has already closed. I want Form_Unload to return a bool. When the write fails it asks a three-way question: "Try again", "Close anyway", or Cancel, which keeps the window open. The close handler can then refuse the close. The title and answer texts go in as static constants so the scripted-dialog test can refer to them. The existing test has to be changed to script choice 1, "Close anyway", and then still check that w->close() succeeds and that the error names the path and says "Not a directory".

Start_Calcs is void at the moment. On a bad date it reports in the status bar and leaves the old listing in txtResults(calc_kind). I could clear the box, but that throws away something the user may still want. I'd rather keep the listing and mark it. So Start_Calcs returns whether it ran, and mark_previous_results(calc_kind, previous) changes the window title and the box tooltip to say the listing is the previous run's. A later successful run has to unmark it. Otherwise the marker outlives the problem, so the test should cover both a refused run and the successful one after it. I'm also adding set_date_tooltips. Probably it shows the expected date form for the current date order, since a bad date is the usual reason a run gets refused.

For mnuHelp_Click, today any open help window is simply closed. Its unload should ask Save, Discard or Cancel. If the user cancels, the old window stays and is brought forward rather than being replaced. The help window's own changes carry the question texts and a save_box helper.